When I cut at the playhead, the cut lands somewhere other than the frame I am looking at. The "Video cut" notice also gives the time only to the second. The cut should go just before the frame on screen, and the notice should give its time to the millisecond, as the time display does.

This GUI test drags the playhead handle and waits until the player is near the drop point. It then reads player()->position() as the cut point and expects the notice to format that value with formatTime. The position the player reports can be off from the frame actually on screen, for example while a seek is still settling. So the cut, and the test's idea of it, can miss the visible frame. The fix uses the start time of the shown frame. In the test I first wait until no seek is pending and shownFrameStartUs() is non-negative. Then I take that value in microseconds, divide it down to milliseconds, and check that it lies within kTolerance of the drop point.

The notice now uses formatPreciseTime. Other tests expect text like "00:05.000", and a unit test expects the time in edited rather than source time. So I also need to check that the split logic formats the time that way.

The test should pin down three things. The first clip's originalEnd must equal that shown-frame start exactly. The clip count must be 2. The marks must read "--".